A stray start byte from line noise can hold up a real reply. The noise announces a frame length that never arrives, so the receive buffer keeps waiting for it. The genuine frame that follows sits undecoded behind it until more traffic happens to arrive, which may never happen because the reader goes quiet after answering. Once the line has stayed quiet long enough that no real frame could still be in progress, the false start should be given up and every message hidden behind it delivered. Frames that arrive in slow USB chunks must not be cut short.

Today hnd_readyRead drains the port into m_rxBuffer, runs FrameCodec::decode over it, queues the messages and emits readyRead once per message. Decode leaves at most the start of one incomplete frame in the buffer. Its contract also says frames with a wrong sum are dropped. If noise produces a start byte, the byte after it is read as a length. The decoder then waits for that many bytes, and the real frame behind it is swallowed into the false one. If the real frame is short, the count is never reached at all. Decoding only ever runs when bytes arrive, so nothing ever looks at the buffer again once the reader falls silent.

There are two parts to the fix. First, the codec must not throw away a whole span when a sum fails. It should drop only the start byte and keep searching from the next one. That change belongs in the codec, together with a step that appends and decodes, a check for whether the buffer holds an incomplete frame, and a give-up step that drops leading false starts until nothing incomplete is left. Second, the communicator needs a sense of time. I add a single-shot QTimer that is restarted whenever bytes arrive while an incomplete frame remains, and stopped when none does. When it runs out, the frame has stopped growing and I hand the buffer to FrameCodec::giveUpStalled.

The length of the timeout is the delicate part. The reader sends a frame without pauses, so a gap of about twenty character times, at eleven bits each with parity, means the frame is not coming. I compute that gap from m_port.baudRate(QSerialPort::Input). But USB serial adapters deliver bytes in chunks up to about 16 ms apart, whatever the baud rate, so at high speeds the computed figure would fire in the middle of a frame. I therefore floor the interval at 50 ms, and use 50 ms on its own if the port reports no usable baud rate. I considered a fixed timeout alone, but that would be needlessly long at high speeds, or too short at low ones.

There is an ordering trap as well. The port's readyRead reaches us through the event queue, so the timer can fire while bytes are already sitting in the port unread. In that case the frame is still growing. So the timeout handler first checks bytesAvailable(), and if bytes are waiting it runs the receive handler instead of giving up. The receive handler also returns early when nothing arrived, so an empty wake-up does not restart the timer. The rule about settling the buffer and the queue before the first signal still applies, because receivers may run nested event loops that re-enter the handler. I move the append-and-emit into a shared queueAndAnnounce so that the stall path follows the same rule.

The timer must also be stopped in open() and close(), next to the existing m_rxBuffer.clear(). Otherwise a stale timeout could act on a new session's buffer. The header needs the QTimer member, initialised with this as parent, and the new private helpers.

Tests should pin down several things. A stream made of noise with start bytes, followed by one good frame, must yield that frame last once stalls are given up. The exception is when a frame that happens to check out inside the noise reaches into the real one. Each give-up must drop at least one byte, so the stream's length bounds the number of rounds. Decode must agree with a plain reference model and be invariant to how the stream is cut into pieces. For the communicator, a test should show that a frame behind a false start is announced after the interval without further traffic. It should also show that a frame delivered in chunks spaced under the floor is not broken up.